The elimination by column exchanges, meaning the pivot search, the panel loop with its progress and cancellation steps, and the diagonal product, is written out separately for the determinant, the reduced matrix and the cofactor minors, in both the decimal/complex path and the fraction path. The copies can drift apart in indexing (one runs 1-based, another 0-based) or in how they report progress. I want one shared implementation that all of these use. Results must stay bit for bit the same, triangular input must still come back untouched, and explicitly instantiating the matrix class must compile only the path its element type needs.

Today `determinant` takes one of two routes. For types with silent arithmetic it calls `withReducedCopy`, which builds a `WorkingMatrix` in `WorkingMemory`, runs the pivot-and-panel loop inline, and hands the working matrix to a lambda that multiplies the diagonal through a private static `diagonalProduct`. Every other type copies into a `MatrixMath` and calls `determinantInPlace`, which goes through `reduceInPlace`. That function holds a second copy of the same loop, written 1-based with `k - 1` adjustments everywhere. `MinorDeterminants::finishMinor` holds a third copy, and `minorDiagonalProduct` another product. `prepareColumnPivot` is a free function in the elimination header, even though the panel code itself leaves exchanges to the caller.

I want a single driver in its own header, `EliminationDriver<T>`, that owns the pivot-by-column-exchange step (the current `prepareColumnPivot` body, moved over unchanged), the panel loop with its `ComputationMonitor::Scope` and `step` calls, and the diagonal product with each element as the left factor starting from one. Keeping that operand order and start is what keeps the results bit-identical. The loop takes an optional first step, because the minors begin partway through. `MinorDeterminants` and the solver header then call into it too, and `prepareColumnPivot` and the unused `firstColumn` helper leave `Elimination.h`.

Within this class I want `withReducedCopy` to be the only entry point for both element kinds. Its `use` callback receives raw row pointers and the order, not a `WorkingMatrix`, so both routes can feed it. For silent types it fills the working copy, assigns the working rows to `elimination.rows()` and reduces. Column exchanges only move values within rows, so those pointers stay the same rows that `working.row(i)` gave before. For the other types it calls a new `reducedLiteralCopy`, which `reducedMatrix` can also return directly.

I could simply keep `reduceInPlace` and point it at the driver. But then the determinant and the reduced matrix would still each carry their own literal branch. Those branches sit after an `if constexpr` with no `else`, so they are compiled even for silent types, and that is the instantiation problem. I'll put the literal code under `else`, and make `reducedLiteralCopy` a member template with a defaulted parameter, so explicitly instantiating the class for a silent type never builds it. The solver needs the same treatment. For `adjugate`'s literal branch, moving it under `else` is enough.

The edge cases are the ones the old code handled. A lower- or upper-triangular matrix must not be eliminated, so `reduceUnlessTriangular` checks both before calling the driver. In the silent path the copy and its storage check still come before that test. A singular matrix must stop at the first step with no pivot and leave the rest as the step-by-step elimination has it. The last step exchanges nothing. In the silent path the reduced-matrix copy now takes `n` elements per row where it used to take `working.columns()`; for a square working matrix built as `n` by `n` those are the same. One small difference is that the literal path now collects row pointers even for triangular input, which does no harm.

Tests should compare the determinant and reduced matrix against known values for decimal, complex and fraction elements. They should cover a zero leading pivot that forces a column exchange and row negation, a singular matrix, triangular inputs returned unchanged, and a 1 x 1 case. They should also check that cancelling through the monitor still takes effect between panels, both in a determinant and in the cofactor minors. An explicit instantiation for each element kind should compile.